The CSV export from XML decides which elements count as records with logic woven through the SAX handler. It handles an explicit record tag, the special "morvex_data" root whose records are "r", and falling back to the first element that is not the skipped root. Because that logic lives in the handler's element callbacks, it cannot be tested alone, and other XML converters probably cannot share it. I want record detection to be a self-contained, reusable piece. CSV output must be byte-for-byte unchanged for all inputs, whether or not a record tag is given.

Today `TXMLSaxCSVHelper` tracks the record path itself. `elementPath_` is a slash-joined string that grows by "/qName" on every start element. If no record tag was given, `recordPathKnown_` is false and the first start element that is not a skipped root settles it. A path of exactly "/morvex_data" makes "/r" the record path. Otherwise, if `skipRoot_` is set, that root is skipped once. Otherwise the current qName becomes the record path. `PathEndsWithRecordPath` does a suffix comparison against `elementPath_`, and `EndElement` trims back to the last slash. Because the recorded suffix begins with "/", a sibling such as "xr" never matches "/r". Nested elements with the record name do match, though.

I plan to move all of this into one small path object built from `options.RecordTag`. It will have four operations: enter an element, report whether the record path is known, report whether we are at a record, and leave an element. The handler then only asks questions of it. I prefer this to a set of free helper functions, because the state (current path, known flag, skip-root flag) has to travel together. The `skipRoot_` decision must move into that object as well. I still need to check where `skipRoot_` is set today, since the new constructor only receives the record tag. The skip flag probably has to be derived from the options or passed in some other way, or the behaviour changes.

Ordering matters. Leave must run unconditionally at the end of `EndElement`, after the record-end check, just as the trim does now. Tests should cover:
- an explicit tag
- a "morvex_data" document producing rows from "r"
- skip-root on and off
- an element whose name only ends in the tag
- nested same-named elements
- that no rows appear before the record path becomes known